The installation lock decides who may open nelvo.lock only from the folder's mode bits. A user whom the folder's access list lets write the installation is therefore shut out of the lock. The start also judges whether a foreign write lock is a real holder from the file's own mode and access list, rather than from who may write the folder. Any start may re-own or re-mode the file, even one that does not hold it.

The lock should follow the folder's masked access list. Only the holder should touch the file or clean up leftovers, so that shared installations exclude each other correctly.

Today f_lock_mode grants the folder's group and others read and write only when the folder's S_IWGRP or S_IWOTH bit is set, and unless S_IWOTH is set the group grant also needs the file's group to be the folder's. f_lock_file_ready chowns and chmods each new file to match. Named users or groups in the folder's access list count for nothing. The update lock repeats the same f_lock_mode. Meanwhile the holder check carries its own reader of system.posix_acl_access and asks whether the holding process may open the file for writing.

The two notions drift: who may take the lock and who counts as its holder should both come from who may write the folder. I'll put one access list reader and one grant check in a shared access_list.h. instance_holder, this lock and the update lock all use it. A lock held by a process that may not write the folder and does not own the file is Stray, never Busy; the starting user always counts as one that may. I'll pull that decision into its own s_holder_take, next to s_lock_take. Letting every start fix the file's owner and access would race with the holder, so only a start holding the lock changes the file or removes what killed starts left beside it.

That leads to edge cases. A start killed mid-make can leave a second hard link under the temporary kLockMark name. That second name must not count as another name, or the real file would be refused for having two names. A start whose temporary file the holder removed as a leftover should make it again, up to kMakeTries. Tests should pin down several cases. A user granted write only by a named access list entry, limited by the mask, can hold the lock. A read-only user can neither hold it nor block it. A foreign holder that may not write the folder is reported as Stray. A non-holding start leaves the file's mode untouched.